Two problems in the config parser and its cache. When a file repeats a section name, lookups by name land on the last copy instead of the first. The cache can also treat a just-replaced file as settled when its modification time is old, for example when a copy kept the original times. A quick second edit can then be missed and stale contents served.

In `parse`, every section header inserts its name into `firstSection` with the current index. That overwrites any earlier entry, so with duplicate names the map points at the last section, which contradicts its name. I only insert when the name is not already present, so the first occurrence wins and later duplicates stay in `sections`. A test should parse two sections with the same name and check that `firstSection` gives the lower index.

In `ParseCache`, `quiet` compares only `stamp.modifiedNs` plus `racyWindowNs` against `now`. A file swapped in by rename, or written with a preserved or back-dated mtime, has a recent change time but an old modification time. It looks settled and gets cached as not racy even though another write could follow within the same clock tick. I use the later of `modifiedNs` and `changedNs`. `racyWindowNs` should also pick the two-second window when either timestamp is a whole second, since a coarse clock on either field makes the short window unreliable. Tests should cover an old mtime with a fresh ctime staying racy, and a whole-second ctime with a fine-grained mtime choosing the long window. I still need to confirm that `Stamp` equality includes `changedNs`.